The `reconcile` command's exit code is unreliable for scripts. When the command line is wrong, for example a bad or missing `--institution` or a malformed `--date`, the error escapes uncaught instead of being reported as a usage problem. A failure to write the `--xlsx` file also escapes unhandled. Callers that treat exit 1 as "differences found" can then misread these cases. I want a bad command line to print the reason and the usage text and exit with its own distinct code. A failed spreadsheet write should report the error and exit with the existing failure code. The documented exit codes should say so.

Right now `RunReconcileCommand` calls `Institution(line)` and `core::ParseReconDay(date)` with nothing around them, so any exception they throw leaves the function. The same is true of `WriteXlsx` at the end. Its `Check(workbook_close(...))` probably throws when the file can't be written. Only the `core::Reconcile` call is wrapped, and it maps failures to `ReconcileExit::Failed`. What the process exit code becomes when an exception escapes depends on whatever sits above this function, which still needs a look. In any case it is not something a script can depend on, and there is a real risk it gets confused with `Differences` (1).

I'll give usage errors their own code, `ReconcileExit::Usage = 64`. I'll parse the institution and date inside one try block before the module is loaded, so bad input is rejected without touching the host. On catch I'll print `e.what()` followed by `UsageText()` to stderr and return `Usage`. Because `institution` is assigned inside the try, it can no longer be `const`. I'll start it at 0 and assign it there. Folding usage errors into `Failed` would hide the difference between "you typed it wrong" and "the centre or file failed," so I'd rather not. For the xlsx write I'll catch and return `Failed`. The text or JSON output has already been printed by then, so the caller still sees the results, but the nonzero exit tells it the file is missing. I'll update the `Failed` doc comment to cover file failures and document `Usage` in the header. I'll also reflow a few long calls while I'm here.

Tests should pin three things. A missing or bad `--institution`, and a date like "2024-13-40", each return 64, print usage, and never load the module. An unwritable `--xlsx` path returns 3 even when the reconciliation is clean. Exit 1 still appears only when differences are found.